The end-to-end tray test that starts Xvfb, trayer, beaconry and a second instance carries a lot of setup plumbing. It builds a separate environment object and hands it to every child process and every helper tool call. It also keeps its own scope guard to kill and reap each process at exit. This hides what the test is actually checking and makes it easy to add a process or tool call that forgets the environment. The setup should be shorter and harder to get wrong, with the same display, temp-folder, D-Bus and platform settings and the same cleanup.

Right now the test copies the system environment into a `QProcessEnvironment`. It inserts `DISPLAY` from the first line Xvfb prints, `TMPDIR` pointing at the temporary lock folder and `QT_QPA_PLATFORM=xcb`, and removes `DBUS_SESSION_BUS_ADDRESS`. It then has to remember to call `setProcessEnvironment` on trayer, beaconry, second, and on every throwaway `QProcess` inside the `x11` helper. Separately, a `qScopeGuard` kills each process and waits for it, in the order second, beaconry, trayer, xvfb.

Both pieces duplicate what is already available. Setting the variables on the test process itself with `qputenv`/`qunsetenv` means every child started afterwards inherits them, so no process can be missed. This includes the tools run through `x11`. `QProcess`'s destructor already kills a still-running child and waits for it. Locals are destroyed in reverse declaration order, so declaring xvfb, trayer, beaconry, second in that order gives the same teardown order the guard used. `lockFolder` is declared before them and so outlives them, as it should. A short comment on the declaration line can note that the destructors do the killing. I'll keep the `DISPLAY` value as bytes: ":" plus the trimmed line from Xvfb.

The trade-off is that the environment changes now leak into the rest of the test binary's process. That probably doesn't matter here, but it's worth checking that no other test in the same executable relies on the original `DISPLAY`, `TMPDIR` or D-Bus address. The variables must be set before trayer starts and after Xvfb reports its display, which the ordering keeps. The test's assertions stay as they are. The point is that trayer still appears in the tree and the later steps still see the right display and lock folder.